Transforming a path always walks its tree twice: once to check that every new value fits a float, then again to write them. For the common case of a plain path with only a few segments, no members, no mesh vertices and no paint that moves with it, that second walk is wasted work, and this path runs on every step of an interactive transform. I want such paths moved in one pass, with exactly the same resulting bits as today and the same all-or-nothing behaviour: if any value would not fit, nothing about the path changes.

Right now transformArt builds a TransformPass with its change flag off and runs it over the art just to find out whether everything fits. Only then does it build a second pass that writes. That keeps the operation whole or nothing, but a small path pays for two traversals, and the same arithmetic happens in both. The obvious alternative is to make TransformPass compute and stage its results, but it handles members, meshes and moving paint, where staging would mean an unbounded buffer. So I am adding a narrow fast path next to it. It takes only kPathArt or kMysteryPathArt with no firstChild, empty vertices, at most a small fixed number of segments, and neither fill nor stroke being a gradient or pattern that the flags say should move.

For that art I compute each moved segment into a fixed-size stack array, using the same apply calls on p, in and out. Along the way I track whether every coordinate passes fitsFloat. I also compute the stroke width, scaled by lineScale only when kScaleLines is set, and check that it fits too. Only if everything fits do I copy the segments back, set the width, concat the hostTransform with m and clear boundsKnown. The function returns false both for art it declines and for values that do not fit, so it uses a separate fits out-parameter. When fits is false transformArt returns false at once. Otherwise it falls back to the existing two passes. geometryChanged and the bounds refresh afterwards run in both cases.

The risk is drift between the two routes: the fast path has to produce the same bits as TransformPass for segments, width and hostTransform. That includes the order of concat and clearing boundsKnown. I still need to check that TransformPass does nothing else to a plain short path that I am skipping, such as a closed-flag or mystery-path detail.

The test should build random segments and one matrix, then transform paths of every length from one up past the limit. It should memcmp the segments and hostTransform against a long path's result and compare stroke widths exactly, so both routes are shown to agree. It should also put an overflowing handle on the last segment and check, for one length at the limit and one above it, that the call fails and that segments, width and hostTransform stay untouched.